The main window knows how the encoder tool reports a file's duration. It builds the probe arguments itself and picks the seconds out from between dollar signs. The tool's contract should live in one place, beside the conversion arguments and the success marker, so the window only asks for a duration and cannot drift when the format changes.

Right now MainWindow::estimateDuration calls runEncoderTool with "-i" and the path, using probeTimeLimitMs as the limit. It then takes the text between the first and the last '$' and parses it as a base-10 long long. If the tool hangs it is stopped at the limit and gives no output, so the number parses to zero. The conversion thread keeps a private argument template and a hard-coded "##success##" marker. The knowledge of the tool's format is therefore spread over two places. I'm moving the conversion side into platform/toolcontract. For the window, I'd rather not call the contract's probe helpers directly. Instead the runner module gets a probeDuration(path, timeoutMs) function that runs the probe and parses the answer, so the window keeps no parsing code at all.

The includes move to the new directory layout: mainwindow/, conversion/toolrunner.h and platform/platform.h. The rest of estimateDuration still assigns the number to *seconds through a uint cast. The documented result is zero or less when nothing is found. That matches today's behaviour when no '$' is present, but the parser should be checked on that point. A test should pin down how parseProbeAnswer handles text with no markers, a single marker and two markers, so its results match what the window parsed before.